Pages running in the shell cannot ask about their own window today. There is no way to read a window's title, scale factor, position or size (client area or frame), whether it is fullscreen, minimized, maximized, focused and so on, which theme the desktop reports, which monitor shows it, the pointer's screen position, or where the web view sits inside the window. Apps ported from the usual desktop window API expect these getters to work. Answers should be in physical pixels. An unknown window should give a clear error. Anything the display server cannot report, such as global positions on Wayland, should fail with an error saying so rather than return a made-up value.

The window layer interface today only acts on windows. It can toggle maximize, evaluate a script in a web view, and report a web view's URL. The only thing it answers is `webview_url`, and there is nothing for the builtin command groups to call when a page asks about window state. So the getters have to start at the layer, the abstraction every backend implements, and the command handlers in the builtin groups then only turn each answer into JSON on the main thread.

I'm keeping the interface narrow. Rather than one virtual per getter, position and size each take a `WindowArea` (Inner for the client area, Outer for the frame), and all the boolean states share one `window_flag` call keyed by a `WindowFlag` enum. That keeps the backend override list small, and the handlers can be templates over the enum value. The results come back as `Result<...>`, so a missing label can report a shared "window not found" text. A backend that cannot know something, such as global position under Wayland, returns an error instead of zero. Theme and current monitor are optional inside the Result, because "the desktop doesn't say" and "the window isn't on a screen" are normal answers, not failures. Primary and available monitors don't depend on a window, so they don't return Result. Cursor position can still fail.

I'll define small value types for positions, sizes and monitors in this header: signed coordinates, unsigned dimensions, an optional monitor name, a work area, and a scale factor defaulting to 1. I'll add a web view not-found constant alongside the window one. The GTK/WebKit backend then has to implement every override. It probably wants a private `window_entry` lookup so the not-found error comes from one place. Any other backends or test fakes implementing the layer also need the new methods, or they won't compile.

Tests should pin down the following. An unknown label yields exactly the not-found text. Inner and Outer differ when a frame is present. Theme and monitor come back as null, not as an error, when absent. A Wayland position query errors instead of returning 0,0. Monitor lists serialize with work areas and scale factors intact.